Calling `Encoder::encode` with a null frame pointer is not rejected. The encoder goes on as if a picture were there. It should instead fail straight away with a clear `std::invalid_argument`, before any encoder state changes.

Separately, the stream header should signal intra frames inside the quality value itself rather than as a separate field. The stream assembler and the decoder that reads it need to agree on this compact form.

Right now `encode` takes the `rgb24` pointer on trust. It computes the intra decision, bumps `s.frames`, swaps the motion buffers and builds the planner and writer contexts over `s.source`. Nothing stops a null pointer from reaching the code that reads the pixels. I want the null check to be the very first statement, before `++s.frames` and `std::swap(s.motion, s.previousMotion)`. That way a rejected call leaves the frame counter, and so the intra cadence set by `intraEvery`, exactly as it was. Throwing `std::invalid_argument("no source frame")` fits a bad caller argument better than an assertion would, because it also holds in release builds.

For the header, `streams.assemble` currently receives the quality and an intra flag as two arguments. I plan to pass a single signed value: `-s.settings.quality` for intra frames and `s.settings.quality` otherwise, so the sign carries the frame type. This only works if quality is always strictly positive. A zero quality would make intra and inter look the same, so the settings validation probably needs checking to confirm it rejects zero. `FrameStreams::assemble` has to lose its second parameter, and the decoder must take the absolute value and read the sign. Both live elsewhere and still need updating. The returned `EncodedFrame` keeps its separate `intra` member unchanged.

While I'm here I'll lay out the `PlannerContext` initialiser one field per line and put the `WriterContext` fields together on a line after the opening brace. This is purely cosmetic and the field order stays the same. Tests should cover a null pointer throwing and not affecting the next frame's intra decision. They should also round-trip intra and inter frames through decode to confirm the sign is read correctly.